Some of the frame-region helpers are named in PascalCase: BuildFrameRegion, RegionFromRecord and LoadFramePictures. Nearby functions such as showFrame, load, ringPicture and expectOutline use camelCase, so these helpers read as if they belong to another codebase. Both the courier window and the tests call them, which makes the mismatch visible every time they are used. I want these helpers, and a few similar free functions elsewhere, named in the usual lower-camel style. Their behaviour must stay the same, and every caller, including the tests, should keep building and passing.

Today the frame-region header declares BuildFrameRegion, RegionFromRecord and LoadFramePictures in PascalCase. Their callers follow suit: Form1::load and Form1::showFrame, the BuildFrameRegions loop in the implementation, the timing program's main, and this test class. The same pattern shows up in ClockSeededRandom, which Form1 uses to seed its walk, and in OptionFilePath and AccountFilePath, which the settings tests use. Nothing is broken. The problem is only that call sites mix two naming styles side by side.

I'm going to rename just these free functions to lower camel case and update every call site to match. The declarations, definitions and uses have to change together, or the build breaks. BuildFrameRegions, DataFolder, ReadDisconnectOption and Form1::ApplyFrameRegion keep their current names for now, and I'll leave them out of this pass rather than widen it. Whether they should follow later still needs a look. A few other names in the app tests' includes and types change alongside this, such as StageCanvas and MessageBoxes. I need to check that every include and reference to them still resolves. I'll also search the whole project for any remaining uses of the old names, because a missed one only shows up as a link or compile error.

The behaviour must not move at all. In this test class, the outline checks and the containment checks at points like (20, 25), (0, 0) and (1, 0) stay as they are. So do the 64×64 size and top-left grey checks on the supplied frames, and the limit of 201 rectangles. Only the names of the calls change. The tests that matter are therefore the existing ones, compiling against the new names and passing unchanged. No new assertions are needed, since the intent is a rename with identical results.